The bridge code reports failures in several different shapes: some calls give back plain error text, and the support calls give back a JSON object. Every command result then has to be converted by hand before it can become a failure. I want one error shape used everywhere, so command bodies can return these outcomes directly without ad-hoc translation.

At the moment parse_json_body and send_for_json yield Expected with a std::string error. The support calls yield an ordered_json error, and submit_savings and load_or_create_id also carry string errors. Because of this, the bridge command list needs from_text and from_support to turn each of these into Error. Worse, from_support has to dig "message" back out of the JSON or dump it. Expected with its default error type already holds an Error that carries a message and an optional value, so the fix is to drop the explicit string or JSON error type. Then the outcomes are already CommandAnswer-compatible.

In this file, the signatures change. Where a caller prefixes the text, it must now read .error().message, as send_for_json does with "Invalid response: ". support_error now builds an Error whose value is {"message": text}, so the page still gets the object. The status field goes into that value. Tests should pin down that the parse error text reaches callers unchanged, and that the support failure payload still carries message and status.